The test helper that builds a matrix from a table creates it with a bare `new` and then wraps it in a `MatrixPtr`. This is an ownership style the rest of the suite is moving away from. Matrix creation in the test helpers should use an idiomatic smart-pointer construction without a raw `new` expression, so the tests model the ownership practice the code expects.

Right now `makeMatrix` does `MatrixPtr(new Matrix(values))`. It works, but it spells out a raw `new` and hands the pointer to the smart-pointer constructor by hand. Other cleanups in the suite are going the same way: the stack constructor now moves the identity matrix out with `release()` straight into the node, and the stress test uses `std::numeric_limits<double>::infinity()` in place of the `INFINITY` macro. So this helper is the odd one out.

I'll return `std::make_unique<Matrix>(values)`. That assumes `MatrixPtr` is a `std::unique_ptr<Matrix>` with the default deleter. The stack code's use of `std::unique_ptr<Matrix>` suggests so, but I should confirm the alias before relying on it. `make_unique` also needs `Matrix`'s constructor from `Table` to be reachable, which the current `new Matrix(values)` already shows. I also need to check that `<memory>` is included here, probably through the matrix header. Behaviour doesn't change, so the existing tests that use `makeMatrix` with `kAB`, `kBA` and `kIdentity` are enough to confirm the built matrices hold the same values.